Choosing "Change Players..." in the options menu only says that choosing opponents is not ready yet. The person should get the opponents window, and from it the character details, the character editor and the seat replacement, along with a picker for a character's face picture.

The Qt host header overrides most host calls, but none of them cover the character windows. The options dialog answers "Change Players..." with NotYet. The host interface is gaining virtual hooks for the opponents window, the persons, details, edit-persona and player-selection dialogs, and a face chooser that takes a title. Without overrides in QtHost, all of these fall to the empty defaults, and the face chooser falls back to ChoosePictureFile, so the person would still see none of the character windows. I declare the overrides here. Each Run*Dialog probably passes the form to its frm* window, parented on the top dialog or on the view, and then handles any pending close request. ChooseOpponents passes on to the existing free function.

For the face chooser I want tests to answer it without a real file dialog. I add a std::function member, faceFileAnswer, which needs <functional>. When it is set, it returns the answer for the given title. When it is unset, the dialog opens as before. That means QtHost itself can be tested without pulling in the fake host's queues. A test should check that the hook receives the title and that its answer comes back unchanged. A second test should check that "Change Players..." now requests the opponents window with an empty category.